Number ranges that carry a unit are read badly. A glued unit on the second number ("20-25°C", "5-10km") is not taken as a range at all. A unit written as the next word after a range ("1-2 kg") is read without regard to the range, so it is not read in the plural that follows the second number. The wanted reading is "twenty to twenty-five degrees Celsius" and "one to two kilograms", with the unit following the whole range, so that weather, distances and recipes sound natural.

At present `Reader::range` splits the text at the first dash after position 0 and accepts it only when both halves pass `plain_number`. "25°C" fails that test, so the whole range is rejected and handled elsewhere. When the range does parse, it reads a, the range word and b, and stops. The next token is left to be read on its own, with nothing tying a following "kg" to the second number. I want the second half to be accepted when it is a number with a unit stuck to it. A small helper, `glued_unit`, tries each split point and checks for a plain number followed by a unit `find_unit` knows. That half then goes through `read`, which should already voice a glued unit correctly. The zero-led phone-number case, "020-1234567", must still need both halves to be plain digits.

For a detached unit I look at token +1 only in one case: b is plain, the depth is 0, and no punctuation sits between the tokens. If it is a unit, I speak it with `eu_push_plural` against nb and call `consume_next` so it is not read twice. The depth check keeps nested reads from eating tokens, and the punctuation check keeps "1-2, kg" apart. Tests should cover "20-25°C", "5-10km", "1-2 kg", "1-1 kg" (plural follows nb), "020-1234567" staying digit by digit, and a range followed by a comma and then a unit, where the unit is left alone.